The benchmark's file writer has a few lines that run past the project's configured column limit: the constructor with its open call, the pwrite call in Write, and the fstat error return in the seek path. They are inconsistent with the rest of the code and probably get flagged by the formatter. Rewrap them to the house style without changing what the writer does.

FileWriter opens its file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC in a single-line member initializer. Write loops over pwrite at pos_ plus total and retries on EINTR. Seek uses fstat for kSeekEnd and returns an unexpected Error prefixed "seek: " with strerror. Three of these statements are written as single long lines. Other files are being rewrapped at the same time, such as the index tests and MakeChecksumIndex, so I am bringing this one in line too. This is purely a layout change. Only whitespace and line breaks change, and I leave names, flags, arguments and control flow exactly as they are.

I follow the formatter's output instead of hand-picking breaks, so a later run leaves the file alone. The initializer goes on its own continuation line after the constructor signature. The pwrite arguments break after the length expression and align under the opening parenthesis. The fstat check keeps its unbraced single-statement body, now on the next line. There I check that the return is still the only statement the if governs. No new test is needed. The benchmark should build and behave as before, and a formatter dry run should show the file clean.